A new database's first password leaves a marker until it has been shown, but only for a SQLite database, where the connection string names a file. A database on a server gets no marker. An interrupted setup can therefore leave the user without the password. Both editions should get this guard.

Today the only way to build a marker path is firstPasswordMarker(path), which adds ".password-not-shown" to the path it is given. The install run pulls "Data Source" out of the connection string, treats it as a file and uses it only when it is non-empty. For a server database, "Data Source" is a host, so we either place a marker beside a meaningless path or place none. I want an overload that takes the whole connection string plus the installation folder. For Provider=SQLite, compared without case, it keeps the old rule of putting the marker beside the file. Otherwise it names the marker after the server and the Initial Catalog, joined by "_", inside the installation folder. That folder is shared by every later run of the same installation, whatever settings folder they use.

A server name or catalog can hold slashes, colons or backslashes. I map every character that is not alphanumeric, '.' or '-' to '_' so the result is a single file name. I cast to unsigned char before isalnum so non-ASCII bytes are handled correctly. The cost is that two different strings can sanitize to the same name, which seems acceptable. A string that fails to parse raises ado::AdoError, and the install run already catches it. The callers, meaning the install run and orvex-install, need to pass the target folder. Tests should check that a SQLite string still yields the file-beside marker, that a server string with odd characters yields one file in the folder, and that the Provider comparison ignores case.